Several lines in the split options header and in the code and tests around it are longer than the project's column limit. The `SplitImageToFiles` declaration and the trailing comments on `SplitOptions` are among them. They need reflowing to the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the header, the `SplitImageToFiles` declaration packs `progressMode` and `progress` onto one continuation line that runs past the limit. The `SplitOptions` members have trailing comments whose alignment was set by the longer `format` line, and that no longer matches what the formatter wants. The fix is purely mechanical. I move `ProgressSink& progress` onto the next continuation line with `fileList` and `grid`. I realign the member comments to the column the formatter chooses. Comment text, defaults and member order stay exactly as they are.

Editing by hand risks drifting from the formatter's choices, so I'll run the project formatter over the related files rather than only the header. Those are the `SplitImageToFiles` definition, `SplitJpegLosslessly`, which has the same long signature and a long one-line `ProgressSub` call, and the test files with over-long calls and table entries. No tests need changing for behaviour. The existing suite should pass unchanged, and the formatting check should come back clean afterwards.